Property metadata is moving from a plain read-only boolean to a richer access classification. Control help output still depends on the old flag. It should keep marking every property that is not fully writable as read-only, and it should print the expected enum values only for properties that can actually be written.

Right now printControlHelp walks control.properties() and checks p.readOnly twice. The first check decides whether ", read-only" goes after the type name. The second decides whether an Enum property gets an extra line with expectedText(p). Property descriptors now have an access field of type PropertyAccess, so readOnly is probably going away, or at least it no longer tells the whole story.

I'll compare against PropertyAccess::ReadWrite in both places and not list the read-only-like values one by one. That way any access mode other than ReadWrite is labelled read-only and loses the enum hint, including modes added later. This matters if a write-only or otherwise restricted mode exists. Is "read-only" the right label for every non-ReadWrite mode? That still needs a look. I also need to find any other code that still reads readOnly. A test should use a non-ReadWrite Enum property and check that the label appears and the expected-values line does not, and also check that a ReadWrite Enum still prints it.